The qel command-line tool has no commands for working with XML files or with maps. These should be added, and they belong in their own source files so that main does not keep growing. An XML input that is not well-formed should fail with exit code 3, like other unreadable input, and the help text's exit-code list should say so.

Today main in this file builds every subcommand inline with CLI11. Each command has an options struct and a Run function, and after app.parse it checks e->parsed(), m->parsed() and so on, one by one. Adding the XML commands and a map command the same way would put more option plumbing into main. Instead I want each of those files to register its own subcommands on the app and hand back a callable. I'm giving that callable a small contract: a CommandRunner, a std::function<int()>, returns the exit code when its command was given and -1 when it was not. main collects these in a vector through AddXmlCommands and AddMapCommand before parsing. After the existing parsed() checks it loops over the runners and returns the first code that is not negative. The loop sits inside the same try, so a ToolError thrown by a runner is still reported as "qel: ..." with its exit code.

The exit-code footer for 3 now also covers XML that is not well-formed, wrapped onto a second indented line. That relies on the XML parser and tree exposing where parsing failed, through GetParseError and GetReadError, so the commands can turn that into a one-line ToolError. Tests should pin down three things. A malformed XML input exits with 3 and prints a single "qel:" line. Each new subcommand is dispatched through its runner. An existing command such as merge still takes precedence and behaves as before.